In the scene-building test fixture, the build helper returns each scene by value. Pointers a test takes into that scene, such as the DrawItem pointers from withRole, dangle once the temporary is gone. Tests need to be able to hold such pointers safely until the next build.

Right now build() returns a fresh Scene by value straight from buildScene. withRole takes a const Scene& and collects const DrawItem* pointers into it. If a test passes build() directly, or keeps those pointers past the full expression, the pointers refer to a destroyed temporary. That is undefined behaviour that may pass by luck or fail in odd ways. I want the fixture to own the most recent scene so that pointers into it stay valid for the whole test step.

I'll add a Scene member, frame, that build() assigns into, and have build() return a const reference to it. The comment should state the lifetime plainly: a pointer lasts until the next build() call, which overwrites frame. Callers that write "Scene s = build();" still compile, because they copy, so they don't need edits. Callers that bind a reference now see the stored frame. I'd probably give the remaining call sites a quick look to see whether any rely on mutating the returned scene, which a const reference no longer allows.